The PSD writer can store the layer info block with an odd length. The format wants that block rounded to an even length with a zero byte, and a reader that follows the format strictly may misplace everything after the block. An odd length is easy to hit: one 1×1 layer with a mask gives five raw channels of 3 bytes each. Saved files should always carry an even, zero-padded layer info whose length fields agree. Files already written unpadded by earlier versions must still open, both for a full load and for an image-data-only load.

Today the writer puts the raw content size in the layer info length field and sizes the enclosing layer-and-mask section from it. An odd total therefore reaches the file unchanged. The fix belongs in the writer: when the layer records and channel data come out odd, it appends one zero byte, counts it in the layer info length, and counts it in the section length too. Adding the byte without counting it would only move the mismatch elsewhere, because readers locate what follows by those length fields.

The reading side needs a look, because it must accept both forms. A padded file is simple: the reader consumes the stated length. The risk is "fixing" the reader to round the stated length up to even. That would swallow a byte of the following data in every unpadded file we already wrote. So the reader should probably keep trusting the stated lengths and not assume evenness. I also need to check that loadOnlyImagedataFromMemory, which probably skips the layer section by its length, still lands on the image data in both cases.

The test should build a case that really is odd: a 1×1 pixel layer with a 1×1 mask and one mask byte. It should then read the header fields directly. The layer-and-mask section length sits at offset 34 and the layer info length at 38, with the info starting at 42. The test checks that the info length is even and the section equals 4 plus the info plus 8, the last info byte is zero, and the 8 bytes after the info are four zeros followed by "8BIM". It then builds the legacy form by deleting the pad byte and lowering both lengths by one. Both files must load into the same records, and both must pass the image-data-only load.